When a slip's save loses the server's answer to its COMMIT and the session is ended, the lines already typed are lost with it. Saving again is refused, so the clerk has to cancel, start a new slip and type the lines again. The typed lines should come back with the new session, so that the same slip can simply be saved again and is stored exactly once.

Today the test `ASaveWhoseCommitAnswerIsLostIsToldAsTheServerEndedIt` pins the old behaviour. After the trigger is dropped, it answers IDYES, expects `header().Post()` to throw `EDatabaseError`, cancels, opens a new slip and adds line 11 again. The session work changes that. When `PgSession::remake` makes a new session, its listeners now get `sessionMade` in a fixed order. The outcome of the lost COMMIT is asked first, under the old write lock. Then the temporary tables come back with what they held, and then the rest. So the typed lines probably survive, and the old refusal no longer describes what happens.

The test should now save the same slip as it stands with `saveFinished`. It then checks that the header is in `dsBrowse` and that OUTDATA has 2 rows. It also reads the new OUTNO and checks that OUTDATAS holds exactly one row for it, so the restored lines are not written twice. Stock at item 11 should end at opening − 7, the same total as before.